The smoke test for event forms assumes every typed field except the Custom Event's free text must be refused when empty. The "Leaving college" form now files a sentence without a major, so the test wrongly fails. The test should accept that case.

Today everyEventFilesAnUpdate loops over each typed field of an event form. For each one it blanks that field, fills the others with "Zoe" and clicks Add. It expects no pending entry, unless the event is "Custom Event", where one entry is expected and the check ends there. "Leaving college" now reads its sentence with the major left empty, so blanking that field files an entry. The current assertion would then fail.

I could name only the major field as exempt. The smoke test works through the fields generically, though, and the custom event is handled by event name. So I am widening the existing boolean to cover both event names and renaming it mayBeEmpty, because "freeText" no longer fits. The comment should give the reason. The early return stays as it is, so once a field is accepted nothing more is checked for that event. "Going to college" must still be refused. The detailed round trips and refusals belong in the college form tests.